The chat view's QML layer cannot currently find out how many live messages are being held back while the reader is scrolled up. It also cannot ask for waiting messages to be taken in immediately. A "N new messages" indicator with a jump-to-latest action needs both.

The model class already keeps live messages in held_ while the reader is scrolled up, and heldCount() returns held_.size() as an int. flushPending() takes waiting live messages into the view. Both are plain C++ members, though, so nothing on the QML side can call them. A QML indicator could show the held count and, on click, flush and jump to the bottom. Marking both methods Q_INVOKABLE is the smallest way to expose them through the meta-object system without changing what they do.

I could instead make heldCount a Q_PROPERTY with a NOTIFY signal, which would let bindings update on their own. That would mean emitting the signal from every place held_ changes, and those places still need a look, so for now QML can poll or re-query. setFollowingBottom stays C++-only here; whether it also needs to be invokable probably depends on how the QML scroll handling is wired. A test should call both through QMetaObject::invokeMethod and check that heldCount matches the number of messages appended while not following the bottom.